The configuration-file tests have grown heavier than they need to be. The writer test reads its output back through the INI reader, which ties it to another module. The failure test checks three separate error boxes. The search for the configuration file runs a long table of labelled cases that repeat one another, and the test doubles carry failure switches that few tests need. I want these tests trimmed to the cases that matter. Each test should check its own module's output directly and stay easy to read, so that a failure points at one thing.

Right now `LinesAreWrittenInTheFileFormatAndReadBackUnchanged` writes the GENERAL cases and a `[Printer 1]` section. It compares the bytes exactly. It then opens the same file with `KorvaneIni::OpenIni` and reads every key back through `BConfigFile::GetPPS`. The byte comparison already pins the format completely. The read-back only tests the reader a second time, and `GetPPS` has its own cases in the reading tests. So I'll drop the read-back, the `KorvaneIni` include and the check that no boxes appeared. The test becomes a pure format check, and I'll rename it to match.

`FailedOrRefusedWritesAreReported` covers three failures: a section write on a full disk, a value write on a full disk, and a value write after `Close`, which gives error 52. It also slips in the long-value check in the middle. I'll rebuild it around that long-value check. A value longer than `BConfigFile::kLongestValue` by 1000 characters is written whole. Because the fixture opens `kOut` fresh for output, the content can be compared exactly with `EXPECT_EQ` instead of searched for with `find`. Then `failWrites` is switched on, and one value write must return false and show exactly one box starting "Unexpected error 61 in procedure 'WriteIniFileValue':\rDisk full". Keeping one full-disk case shows that write errors reach the user. The section-writer failure and the write-after-close case cover the same reporting path, so they go. The comment about values being written as given moves above the test, since the test is now about that.

In `FindConfigFileTest.PlacesInOrder` the table has eight labelled cases. Two of them overlap with others. "recorded, asked, yes" tests the same question-and-answer path as the "no, then yes" case. "local, no" with an explicit 7 tests the same refusal as the case where the default button answers No. I'll keep six cases. I'll drop the `what` label and trace by the case's index with `&c - cases`. A comment above the test will say what each field means. Short trailing comments will mark the two cases whose point is not obvious: the local file is asked about even when silent, and the default button is No. The loop body and the check that every box is titled "Ledgerline" stay as they are.

`RecordedPathNamingAFileIsTakenAsAFolder` fixes one narrow point: a recorded path that names a file is treated as a folder, so nothing is found and the working path comes back. I'm removing it to keep this file to the main search order. Whether that behaviour is pinned anywhere else still needs a look before I settle this.

The same trimming runs through the neighbouring files. `GetPPSByEntryKind` shrinks to three entries read with blanks and missing entries both disallowed, written as a tuple table. The boolean cases lose "-1" and use `{}` for no strict value. In the doubles, `failCreates`, `failNextBox` and `failNextRead` go, along with the throws they triggered. Before I delete them I need to confirm that no remaining test still sets any of them. `MemoryRegistry` changes too: it stores read-only keys upper-cased and compares them by count, which needs the text header. `FindFirst` builds its `FindEntry` with designated initializers.

What the tests should still fix in place afterwards: the exact bytes the writers produce, including padding and CRLF endings; that a long value is never cut short; that a failed write returns false and raises one error-61 box naming the procedure; and the search order for the configuration file, including the question titles and when a question is asked while silent.